Jackknife replicates are meant to delete a share of the gene names, with every copy of a drawn name removed together. Today the units come from code groups (code / 10), and names with more than nine copies have to be stitched back together from the structure file's name table. Deletion should follow the file's gene table directly.

Right now runJackknife calls geneGroupsOf with jackknife.names. That function collects the code groups in use (geneIdOf of each code). It then merges consecutive groups that share a name in the GeneNameTable into one deletable unit, which only works because a name's groups happen to sit next to each other. For each drawn unit, every group is pushed into deleted. This is fragile and depends on the code / 10 encoding. The settings now carry a GeneTable that maps any code to its gene, so I want genesPresent(structures, settings.genes) to return one sorted id per gene. Each drawn index then pushes one id. withoutGenes also takes the table, so its membership test maps codes the same way. The names pointer in JackknifeSettings goes away.

Without a table, every absolute code counts as its own gene. Tests should check that a gene with two codes is one unit and disappears whole, including negatively oriented copies. They should also check that emptied chromosomes are dropped and that an empty deletion returns the input unchanged.